The repair and prune steps still test squares against the ideal polygon through whole-polygon scans. Cover tests and the "does this square touch the ideal polygon" check walk every vertex, which is slow for large polygons with many blocks. These steps should use the same local, probe-based tests as the rest of legalization. The results must stay exactly the same block for block.

Today the repair code carries a PreparedPolygon. Its touches_ideal helper loops over every vertex of the ideal polygon, checks each one against the square corners with a fixed 1e-6 tolerance, and then asks prepared.contains for each corner. The cover test likewise goes through polygon_covers_prepared_slice. For every square in explode_block that costs time proportional to the polygon size. PolygonProbe already has local covers and inside tests built on an edge grid, so I am adding a touches method there. It gathers the box of the square's ring and walks only the edges near the widened box. The square can only contain a vertex whose edge box reaches the square, because vertex k starts edge k. It tests those vertices with point_in_convex_polygon at cover_tolerance, then checks the corners with inside.

When the probe is not exact, or a corner lies beyond kExactLimit, touches falls back to scanning every vertex. The callers then swap PreparedPolygon for PolygonProbe in apply_fix, explode_block, pruning and repair_violations. That also retires kTouchTolerance, so touches uses the probe's cover_tolerance, and it still needs a look that the two tolerances agree. A test should run the probe in local and whole-polygon modes on random concave polygons with narrow parts. It should demand identical pruned blocks and identical repaired output, and check that repair actually happens in enough rounds.